The test desktop harness can bring up sway, weston, KWin or GNOME Shell, but sway is the only wlroots compositor it offers. So whatever vontal claims about wlroots (one activation per switch between applications, a protocol version of 3) is checked against a single implementation. I want tests to be able to run the same scenarios on labwc too, with focus changes driven the way a user's click would drive them. The GNOME tests also hard-code one extension folder. They should instead pick the form of an extension that matches the installed GNOME Shell version.

Right now the session class takes a Compositor choice of Sway, Weston, Kwin or Gnome, but it only uses that choice inside the constructor. Once the compositor is up, focus() always sends a criteria string through swaymsg, and waitForWindow() walks sway's tree through waitForNode. For labwc that doesn't work, because there is no swaymsg and no tree. So I'll add Labwc to the enum and store the choice in a member, kind_, which focus() and waitForWindow() can branch on. On labwc, focus goes through "wlrctl toplevel focus" with wlrctl's own criteria syntax (app_id:foot, title:notes), so the header comment on focus() has to describe both syntaxes. waitForWindow polls "wlrctl toplevel find app_id:..." until a window matches or the deadline passes. The constructor has to skip the get_version loop for labwc the same way it already does for weston. It starts labwc with a config directory of its own whose rc.xml turns off followMouse, so a stray pointer can't move the focus. Calling sway-only helpers such as swaymsg or focusedNode on labwc remains a misuse, and I'll state that in the comments.

On GNOME the tests currently name the installed extension folder directly. Once there are several forms of an extension, one per Shell version, that stops working. I'll add two static helpers: gnomeShellVersion(), which returns the version string or an empty one, and gnomeExtensionForm(), which picks the folder under a forms directory whose metadata.json lists that version, the same way the Shell chooses. If nothing matches, it returns an empty path so callers can fail with the version in the message instead of starting a Shell with a broken extension.

The test should launch foot under three app ids on labwc, focus the first, connect the wlroots workspace, and check protocol version 3. It then switches foot → Notes → foot and expects exactly those three activations, with localized names. It has to skip when labwc or wlrctl is missing, since older distributions ship neither.